The headless settings store behaves differently from the real registry in ways that matter to tests. A key opened only for reading still accepts writes and deletes. There is also no way to make one particular key fail to open: the only switch fails every open. Tests for the upcoming program options and hotkey work need read-only keys to refuse changes, as they do on the real system. They also need to simulate a single unopenable key while the other keys keep working.

Today HeadlessStore::Open hands back a HeadlessKey for both read and write opens, and the key does not know which kind it is. Write and DeleteValue refuse only when the value name is listed in FailWrites. Code that opens a key read-only and then writes to it therefore succeeds here, even though the registry would refuse the write. A test could miss that kind of mistake. I will pass forWrite into the HeadlessKey constructor and keep it as Writable_. Both the private Write helper and DeleteValue then return false for a read-only key, the same way they already do for a FailWrites name. Read stays unaffected. Because the Text overload goes through Write, it inherits the rule.

For opens, FailOpen is all or nothing. I am adding a FailOpenKeys set in the header and checking it after Normalize. Tests can then list a path in the normalized form, and the lookup will still match when the caller spells or cases the path differently. The check has to come before the OpenedForWrite push and before the empty key is created. That way a refused open leaves no trace and no empty key behind. Tests should cover four things: a write or delete through a read-only key returns false and leaves the stored value unchanged. An open of a listed path returns nullptr while other paths still open. A refused write open is not recorded and creates nothing. A differently cased path still hits the block.